With a huge book, the preview window stalls whenever the conversion's book is finally freed. That happens both when a conversion is superseded before anyone reads it and after its readers have been served. Freeing that memory should not hold up the window.

Today, when `convert` supersedes a job that has no readers, it only drops the watcher. The `Made` result stays inside `m_job->made` and is probably destroyed on the GUI thread whenever the last reference to the job goes. In `readersOf`, the `const BookRef book` simply falls out of scope after the readers run, so if that was the last reference, the whole book is torn down on the GUI thread. For a huge text that costs a visible pause. I will chain a continuation with `QtFuture::Launch::Async` on the unread job's future. It takes the result if there is one (`resultCount() > 0`, since a cancelled or failed conversion may have none), drops it on the worker, then calls `heap::giveBackAfter(chars)`. I capture `chars` by value, since the job itself may be gone by then. In `readersOf`, I make `book` non-const and move it into `letGo` with its size, which probably hands the release off the same way.

This makes the earlier `BlockTable::beginReplace` trick unnecessary. That trick emptied the table's rows early so a huge book never held two tables. I will remove it and the `m_replacing` flag, so `share` always begins and ends its own reset. The table test should still pin down that a replacement via `setRows` announces exactly one `modelAboutToBeReset` before the old rows go.